In the lookup grid, the guard flags that stop width and height refits from re-entering are set and cleared by hand, each handler in its own way. The size handler should clear its width guard on every exit path, including exceptions, the same way everywhere else does. Otherwise a stale flag could silently block later column fitting.

SizeMessage sets widthSetting_ to true and relies on the destructor of a local Refit struct to clear it. That destructor first releases HoldAutoFitColWidths if fits is set, then resets the flag. ColWidthsChanged uses its own Guard struct, while FitColumnWidths and RecalcRowCount use try/catch and clear the flag twice. A small RAII class, TFlagScope, already does this job, but it sits in an anonymous namespace in another source file. I will move it into a shared platform/rtl header and use it in all of these places, so the Refit destructor only has to undo the auto-fit hold.

Order matters here. The flag must stay set while HoldAutoFitColWidths(false) runs, as it does today. So the scope is declared before refit and is destroyed after it. Nothing between the two can throw.

The copy of the column width into its initial width appears twice, so I will turn it into KeepColumnWidthsAsInitial and declare it in the class.

A test should size the grid with auto-fit on and with it off. It should also make Dispatch throw. In each case it should check that widthSetting_ ends false and that a later FitColumnWidths still runs.